The built-in loopback cable can only model a linear device: low-pass, high-pass and peaking sections, gain and noise. It cannot delay the signal or add harmonic distortion. It also cannot play a buffer and record the line sample-locked, which a log-sweep measurement needs. We want to run that measurement against the loopback as well as a real sound card. For that, the loopback should simulate a pure delay and a memoryless polynomial nonlinearity from the audio option (delay=MS, poly=A2/A3), and it should offer a full-duplex play-and-record run at 44,100 Hz. That way latency and distortion readouts can be checked without hardware.

Today each stage of the cable is a biquad. LoopbackFilter carries Kind (LowPass, HighPass, Peak), Hz, Q and Db, and each Section holds only the coefficients and two state values. The only way in or out is the WaveOut/WaveIn pair. A sweep measurement needs to know exactly which line sample its playback started on, and a separate out and in device cannot promise that. A device with no delay and no nonlinearity also gives the latency and harmonic readouts nothing to find.

I will extend LoopbackFilter instead of adding a parallel options list, so delay and poly stages keep their place in the chain among the biquads. The parser already appends to Filters in order. I am adding Delay and Poly to the enum, with Ms for the delay and A2 and A3 for y = x + A2 x² + A3 x³, where x is in full scale. The header comment gives the harmonic amplitudes a user can expect: A2 A²/2 and A3 A³/4. DesignBiquad returns empty coefficients for these kinds. Section gains a Kind, the polynomial terms, a ring of delayed samples with a write position, and a Step method so every kind runs through one call. It also gains a Quiet check built on a count of samples since a non-zero one entered. I expect the cable's idle logic needs that, because a delay line can still hold sound after the input goes silent. Delay milliseconds round to whole samples of the 44,100 Hz line.

For duplex I am declaring a nested Duplex class that implements FullDuplex from platform/duplex.h. LoopbackCable owns it, and Duplexer() exposes it, so it can reach the line ring, the sections and the platform clock. Start records the line sample it begins on in First. Playback and recording both index from that sample, so the recording lags by exactly the device's delay, and LatencyFrames is 0. Open refuses any rate other than 44,100. With no filters, the run starts from the current time so it does not replay an empty history. TakeDuplex pulls filtered samples into the recording and returns early while the line is stalled. The input device keeps working alongside it.

The parser needs delay limited to 0 to 1000 ms, and poly with exactly two coefficients within ±10. Its error messages must list the new names. The GUI and the CLI wire the duplexer into the log-sweep model. Tests should check that delay=12.3 and poly=0.02/-0.05 parse into the fourth and fifth filters. They should reject delay=-1, delay=1000.5, poly=0.1 and poly=0/11. Ideally they also confirm that a duplex run shows the configured delay in whole samples and the predicted harmonic levels.